The pass/fail verdicts for bending, weld section and deflection are worked out during the run steps and kept as booleans on BeamCheck. A record made without every verdict step reports stale verdicts. The verdicts should follow from the ratios that the record holds.

Right now DeflectionVerdict does two jobs. It computes L·100/|δ|, writes the shown whole number to slot kSpanOverDeflection, and sets c.deflectionPasses from that field or from a zero deflection. BendingVerdict and WeldSectionVerdict likewise store flags on BeamCheck, and RecordResult just copies them. So the verdict depends on which steps ran. A caller who changes stressRatio and records without calling BendingVerdict gets an old flag. I want RecordResult to take each verdict from the values it records: BendingPasses(stressRatio), WeldPasses(weldRatio, shortTerm), and DeflectionPasses(deflection, the shown span-over-deflection value). Then the three flags can come off BeamCheck.

This function keeps only the ratio half, so I rename it SpanOverDeflection. Its call site in checkCurrentSection and the header comment change with it, and the tests call it by the new name. The edge cases still have to hold in the new helper. A deflection of 0 passes. A tiny one that shows "∞" passes. 0/0, shown as "不定", passes because δ is 0. A ratio of 299.6 that shows 300 passes, and one that shows 299 fails. The tests should check r.deflectionPasses instead of the removed check.deflectionPasses.